Several record-test fixtures for the ref-anim kinds (boolean, material, scatter) each carry their own copy of the same teardown and object-keeping logic. That logic holds non-record objects in the scene, remembers their handles, and deletes whatever is still alive, in reverse order, at the end of each test. The copies are identical and easy to let drift. One shared fixture should provide this behaviour, and the boolean record test should use it.

Right now `BooleanRecordTest` derives from `ReloadScriptScene` and defines its own `TearDown`, a templated `Keep`, and a `kept_` vector of `AnimHandle`. `Keep` calls `HoldInScene` on anything whose `SuperClassID()` is not `REFANIM_SUPERCLASS_ID` and records the handle. `TearDown` walks the handles in reverse, looks each up with `Animatable::GetAnimByHandle`, and calls `DeleteMe` on any that still resolve to a `ReferenceMaker`. Then it defers to `ReloadScriptScene::TearDown`. The material and scatter fixtures repeat this code almost word for word. So I'm moving it into a shared `RecordScriptScene` fixture, included from tests/refanim_kinds/RecordScriptScene.h, and deriving all three from it. The per-file fixture keeps only what is truly specific to it, which here is `RecordFor`. It builds the boolean record through `CreateRefAnimOfKind(GetRefAnimKind(obj, nullptr))` and binds it with `SetAnim`.

The tests above the record section still use `ReloadScriptScene` directly through `TEST_F`. I'm keeping that using-declaration and adding one for `RecordScriptScene` beside it. That only works if the new header declares, or probably includes, `ReloadScriptScene`, and I still need to check that. The shared fixture has to keep the same order: delete the kept objects before the scene's own teardown, and skip handles that are already gone, so nothing is freed twice. The existing boolean record tests should pass unchanged. That shows the shared `Keep` and cleanup behave like the inline copies did.